The printed summary builds its channel and function-setting rows through per-window print hooks. Each window reads its own widgets, and the hooks differ between windows in how they read them. The rows should come from one report-filling path that reads what the windows show, whether a window is open or not. The printout should then match the screen and have a single source.

Today ChannelGridWindow::FillPrintRows calls Prepare and then appends channel rows through a private GridCells adapter over the grid's ForeText. FunctionSettingsWindow does the same through its own WidgetTexts. That class reads a "Hint" property that AddListRow stamps on each label purely for printing. These window-side hooks duplicate the report's job. The settings one also carries print-only state on the widgets. I am removing both FillPrintRows methods, GridCells, WidgetTexts and the "Hint" property, so the report filling (probably print_report) owns row building. The grid keeps its "gvData" object name so that a reader outside the window can find it, and SetTag becomes MarkNeverTranslate. The headers these windows still need, and the print-side callers of FillPrintRows, need a look.

The tests in the print-report suite now read shown widgets through one ShownTexts and a ShownCells that finds the TwoTextTable named "gvData". They take a label's hint from its buddy rather than a property, so whether the label buddies are set needs a look. The grid test should call FillReportDatasets and check the channel rows after the 15 function-setting rows.